A CD ripper that runs kelpa in place of lame cancels an encode by signalling the process it started. Today that does not reliably stop the encoding. A lame started underneath kelpa, or under a shell when kelpa.cfg holds a command, can outlive the signal and keep writing the MP3. That leaves a half-written file that still grows after the ripper thinks it is gone. Signalling kelpa with SIGTERM or SIGKILL should end the encoding: the process dies by that signal, nothing keeps the output open, and the file stops growing. This must hold with plain options and with a config command run through the shell.

The real-lame tests have only one way to launch something. `in_scratch` builds a `Launch` with the program, an argv whose first entry is the bare filename, a PATH that puts lame's directory first, and the scratch dir as cwd. It then hands it to `run`, which waits until the process ends. That covers "same MP3 as lame" and the refusal cases. It cannot express "start kelpa, let it get going, then signal it", and that is exactly what a ripper's cancel button does.

The problem is what the signalled pid actually is. If kelpa forks lame and waits for it, a SIGKILL to kelpa leaves lame orphaned and still writing. The same happens when a kelpa.cfg line is handed to a shell and the shell forks lame. The fix I'm aiming for is that the pid the ripper holds is lame by the time encoding runs. Kelpa should replace itself with lame, and in the shell case the shell should in turn replace itself. That work lives in kelpa's own source, which I still need to go through. Forwarding signals to a child would be the other route, but SIGKILL cannot be caught, so it can't pass the SIGKILL case. The ripper signals a single pid rather than a process group, so group tricks don't help either.

For the test I split the Launch construction out of `in_scratch` into a static `in_scratch_launch` that takes the cwd. `in_scratch` keeps its behaviour by calling it with `dir`. I also add `HOME=/` to the environment. The shell-case config line is `--alt-preset standard --tt "$HOME"`, and the variable plus quotes force it through a real shell, so HOME needs a known value. This launch relies on `start` and `finish` from run.h. I need to check that they exist with the signatures I use or add them: `start` returns a pid and logs stdout and stderr to files, and `finish` reaps and yields an `Outcome` that can report `killed_by`.

Each case gets its own `ScratchDir` with a copy of KELPA, so a kelpa.cfg written beside it is picked up. For the same reason argv[0] is set to the full program path rather than the filename. The input is 150 seconds of stereo 16-bit pink noise from sox, long enough that encoding is still going when the signal lands. I poll for up to 1000 rounds of 10 ms until out.mp3 reaches 100000 bytes, and fail with kelpa's stderr if it never does. That way a start-up failure is visible rather than looking like a kill failure.

After the kill, three things are pinned down. First, the pid the ripper holds died by that exact signal, for both SIGTERM and SIGKILL and for both the plain and shell configurations. Second, no process in /proc has out.mp3 open. `held_open` scans every process's fd directory, ignoring errors because processes vanish mid-scan and many fd dirs are unreadable. It compares each link target with the output path, which depends on `run_dir.path()` being absolute. Third, the file size is unchanged after a further 500 ms, which catches a writer that briefly closed the file or was missed by the scan.

Edge cases I'm watching: with SIGTERM, lame must not trap it and exit normally, or `killed_by` fails. The shell case must not leave the shell as parent, or the signal hits the shell and lame survives.